Converting archives with many layers to the Pellar200 format needs to hold less in memory at once, while still writing every layer to the output in its original order. Right now nothing checks that ordering holds across hundreds of layers, so a regression could scramble prints unnoticed.

In writeConversion, ExportThread builds a LayerCodingPool with max(1, idealThreadCount − 1) workers and a queue depth of 2 * threads. On machines with many cores, that lets a lot of encoded layers sit in memory together. The archive reader also accepts a compressed image member of up to 256 MiB. I plan to cap the in-flight work at threads + 2 and lower kMaxArchiveMemberBytes to 64 MiB. That keeps some lookahead so workers stay busy, but memory grows only about half as fast with core count. Capping the depth at a fixed number would also work, but it would starve the workers on large machines.

Making the pool shallower changes when finished results get handed to writeNext. That is the point where out-of-order writes could show up, and the existing tests only use a few layers. So I'm adding a ConversionTest with 200 layers of 24×9 grayscale. Each layer has exactly one distinctive pixel: its position comes from i mod 9 and i mod 24, and its value from i mod 240. Any swapped or duplicated layer would then decode differently. The test converts the archive to Pellar200 and checks every layer with expectLayersDecodeTo.